Launching the viewer with a picture named on the command line is slow to show anything. Before the first paint it reads the whole folder listing and the whole folder tree, and it decodes the full picture. The window should paint the picture first and fill in the rest afterwards. Any key or click made before that should still find complete lists. The recovery prompt should wait until the start has settled.

Right now `StartWithPicture` opens the folder, selects the named file and focuses the file list. Everything on that path is eager. `Dir1_Change` calls `SetNativePath`, which lists the whole folder. `ShowSelection` starts the full decode whenever the picture isn't full yet, unless a show runs (which only previews). The directory tree lists subfolders as it goes. In a large folder that all comes before the first paint. My plan: when a start picture is given, `Form_Load` sets a `startDeferred_` flag. While that flag is on, the file list lists only the start picture's name, the tree defers its subfolders, and `ShowSelection` skips the full decode. Once Image1 has painted, a private `FinishStart` rereads the tree, refreshes the file list, scrolls to the selected row and resumes the full decode. I can't simply post that work to a zero-delay timer, because the paint might not have reached the screen yet, so I watch for Image1's first Paint event. A hidden or covered window may never paint, so a timer caps the wait. `FinishStart` also retries while a disk change must wait.

Input that arrives early, whether a key, a mouse press or the wheel, calls `FinishStart` first, so Down goes to a complete list. Callers such as main's `OfferRecovery` need to run after the start is done, so I add a public `WhenStarted` that queues them until then, or runs them on the next event-loop pass when nothing was deferred. The quit-after-show path in main must now quit right on that paint, before the deferred work runs. Tests should pin three things: the first paint happens with a one-entry listing, a Down pressed before `FinishStart` moves to the next picture, and recovery fires only after the lists are complete.